Student and class lists are not in the order people expect. A name that starts with an accented letter, such as Élodie, Économie or Ñandú Pérez, is listed after every name starting with Z, because the order follows character codes. This affects the student roster and both lists in the network login window. Accented names should be listed with their base letter, É among the E's and Ñ among the N's. The order must not depend on the machine's locale, and names that differ only in case or accent must still come out in a fixed order.

SortListEntries currently runs a stable_sort. Its comparator converts both byte strings with platform::toQString and compares them with Qt::CaseInsensitive, then falls back to plain byte order when they tie. That comparison folds case but still works on UTF-16 code units. É is U+00C9 and Ñ is U+00D1, both above every ASCII letter, so those names sort after "Zoe Adams". The comparator also converts both strings on every comparison, which is wasteful for a long roster.

I could use QCollator or localeAwareCompare, but the result would then depend on the locale of whatever machine runs the program, and tests could not pin it down. Instead I will build an order key for each entry. Entries are single Windows-1252 bytes, so I can precompute a 256-entry table. Each entry maps a byte to its character decomposed with NFD, with combining marks dropped and the result lowercased. Qt takes that from the Unicode tables, not the locale. A few characters have no decomposition, so they need explicit spellings: ß becomes "ss", Æ/æ "ae", Œ/œ "oe", Ø/ø "o", Þ/þ "th", Ð/ð "d" and ƒ "f". A no-break space counts as a blank. Each entry's key is then the table lookups joined together, computed once per entry. The entries are sorted as (key, entry) pairs and moved back into place.

When two keys are equal, I keep the old rule as the tie-break: compare case-insensitively, then by bytes. With that, only identical strings compare equal, so stability no longer matters and a plain std::sort is enough. For Élodie and élodie the keys match and the case-insensitive compare ties, so byte order puts É (0xC9) before é (0xE9). Bytes that Windows-1252 leaves undefined still get whatever key toQString gives them; I should check that this is harmless. Names typed with separate combining accents are composed where they are entered, so the sort only ever sees stored single-byte letters.

Tests should cover the roster window, placing Adams, Élodie, élodie, Emma, Ñandú Pérez, Nora and Zoe Adams in that order. They should also cover the network login window, where Économie belongs between "Algebra II" and "Zoology" in the class list, and the chosen class's students come out as Élodie, Ñandú Pérez, Nora, Zoe Adams. The existing alphabetical-order test should keep passing.